The compiled execution form of routines has no way to express try/except/finally, so protected blocks cannot run through it. The compiled form should give the same results as the tree interpreter for errors raised deep in called routines, bare re-raises, and errors raised inside handlers. It should also run finally bodies correctly when a block is left by break, continue, exit or return, including results set inside finally.

Right now the instruction set covers Raise, MakeRef and iteration, but nothing that sets up a handler, so a try statement has no compiled form. An error has no place in the routine's code to resume at. I want a handler stack per frame. TryEnter pushes a handler whose code starts at target, and TryLeave pops it. CatchBegin moves the waiting error into p's variable and marks it as being handled, so a bare raise still works. CatchEnd closes that. A finally reached through an error ends in Rethrow. If that finally is itself left by break, continue or return, DropError discards the error instead.

Return inside protected blocks is the tricky case. The finally bodies must run before the routine leaves, and the value has to survive any routine they call. So SetResult stores the result first, and the Instr gains an alt field that says where a return goes, with -1 meaning leave. The compiler has to track regions and run finally bodies in place on break, continue and return. Tests need to cover exit or continue inside finally, Result changed in finally, a throw inside catch going through an outer finally, and the reported line of an error.